A batch sweep (several parameter sets, through options such as --steps=7,40, --look-back=2,5 or --sequence lists) refuses --views and --overview today. Pages for a sweep should now be written, one per set of each puzzle line, named NAME-LINE-K.html. Report files already follow NAME-LINE-K.txt. Once that lands, the --overview name check has to know these per-set names. It must refuse an overview path that would overwrite one of the sweep's own files and say which kind of file it collides with. It must still accept nearby names the batch never writes.

WritesFileNamed answers whether the batch writes a given base name in the --views or --reports folder. It always accepts index.html for pages. Otherwise it strips the extension and requires one trailing "-NUMBER", where NUMBER is 1 or more with no leading zero, and then compares the rest with the report names of the operands, or with "stdin" when there are none. OverviewNameClash builds its message from that answer, naming REPORTNAME-LINE.html or REPORTNAME-LINE.txt. In a sweep the batch writes REPORTNAME-LINE-K files, so an --overview of v/a-1-6.txt or v/a-3-2.html would silently clobber a set's file. That was harmless only while pages were refused for sweeps. Once sweep pages exist, the check has to understand the extra number.

I'll pull the number parsing out into a helper that takes one trailing "-NUMBER" off the base and returns its value, or 0 when there is none. The rules stay the same: no leading zero, digits only. When options.lists.Count() is above 1, I take the set number first and reject it if it is 0 or past the set count. Then I take the line number as before. Set numbers arrive as decimal strings of arbitrary length, so the value must saturate rather than overflow. A number longer than 18 digits maps to the maximum uint64, which is always above the set count. The alternative is to match a regex or to enumerate the names the batch actually writes. Parsing keeps the "whether or not that line exists" contract already documented on WritesFileNamed.

In a sweep the messages switch to REPORTNAME-LINE-K.html and REPORTNAME-LINE-K.txt. The index.html message stays as it is. The --views help text should mention DIR/NAME-LINE-K.html for set K. The header comment on WritesFileNamed needs the sweep case. The existing sweep test that expects --views and --overview to be refused must go, and a real pages test replaces it.

Tests should pin down three clash cases with exit 64 and the exact message: a sweep's page, a sweep's report file, and a sweep's index.html. They should also pin down names that must pass and produce an HTML page in the folder. These are set 0, a leading-zero set such as a-1-07, a set past the last (a-1-3 with two sets), and a line 0. They also cover a one-set name inside a sweep, a .html name in a --reports-only folder, and a sweep-style name in a one-set batch, for both pages and reports.